The input-magnitude limit that both suppressors and the tests rely on lives inside the kernels namespace. That ties a shared contract about input to one implementation detail. It should be a project-wide constant, so that the engine, the reference model and the signal generators all read it from one neutral place.

This file builds test signals. One of the signal kinds alternates 50 ms stretches of noise with extreme values: the largest float, -1e38, the filters' input limit, the next float above that limit toward 1e38, and 1e30. It reads the limit as kov::kernels::maxInputMagnitude. The kernels are being reorganised behind a single dispatcher, and the limit is moving up to the kov namespace. The saneInput helpers in the reference and resonance suppressors already switch to kov::maxInputMagnitude. The qualified name here would stop compiling, so I am renaming it in both places in this file.

Nothing about the signal itself changes. The same five values keep the same order and the same alternating sign, so the edge straddling the limit is still exercised. I still need to check that this file reaches whichever header now declares the constant, probably a parameters header, and that no other test spells the old name.